The side panel and the image toolbar each keep their own identical private copy of a small routine that builds a named, titled page widget for a stacked widget. The duplication should go. Both should share one definition, so that pages are built the same way everywhere and future fixes happen in one place.

Today `SidePanel` and `ImageToolbar` each define a file-local `Page(name, title, layout)` in an anonymous namespace. Each one creates a widget through `Named`, sets its window title (which names the page in menus and tabs), and installs the layout. The two bodies are identical. I'm moving one copy into the shared widget-helper header, beside `RangeSpin` and `NamedCombo`, and marking it `inline` like its neighbours so that several translation units can include it without ODR clashes. That header needs `<QLayout>` for the parameter type. A forward declaration would also do, but the header already includes Qt headers directly.

Both anonymous-namespace copies have to go. Otherwise unqualified calls would be ambiguous against the header version. In the toolbar file the anonymous namespace then becomes empty, so I'll drop it too. Both files probably already include the helper header because they use `Named`, but I still need to check that. Behaviour doesn't change. A test could build a page and check its objectName, windowTitle and layout.